This tool hard-codes the song's instrument count as 11 and keeps its own list of instrument names, separate from the score. A change to the score's instruments therefore means editing this file as well. If that edit is missed, the clash report and the per-instrument clipping report show wrong names, or they index past the end of the name list. The tool should take both the count and the names from the score, so that the score is the only place where instruments are defined.

Today the file keeps a constant kInstruments of 11 and a kNames array with one name per instrument. printClashes uses kNames to label both sides of a clash. main uses it in the loop that mixes with each instrument left out and prints the clipped frames. The score now has a table, synth::song::kSongInstruments, where each entry carries a name as a string_view, and the other tests now take their count from std::size of that table. I will do the same here: kInstruments becomes std::size of the table, cast to int, because the loops and the shift in the mute mask use int.

For the names, printf's %s needs a zero-terminated char pointer, but a string_view does not promise one. Since the score's names are string literals, the byte after each view is the literal's terminator, so name.data() is safe to pass. I will put this in a small helper, nameOf, with a comment that states that assumption, rather than changing each call to "%.*s" with a length and data pair. The helper keeps the three call sites as short as they were.

One edge case still needs a look: the mask is built with 1u shifted left by the instrument index, and kAll probably assumes a small count. If more than 32 instruments are ever added, that breaks, so it is worth checking how kAll is derived. This is a diagnostic tool with no test of its own. The summary test elsewhere already checks its names row by row against the score's names.